The command-line run ignores the retry and thread settings a user gives. When the collector fetches search results, and when the images are downloaded, the user's retry count is never passed down. The image download also never gets the thread count. The images.csv written next to the images gets no list of the rows that were picked. When the output folder refuses the images, the run only prints an ordinary done line, and the exit status still reports that the exports were written. The CLI should respect these settings, and it should treat a refused image folder as a failed export.

Today DownloadImages builds the address list by calling SelectQrAddresses inline with QrRowsOf(rows) and the converted region. It then fills a DownloadJobIo with only the folder callback. Nothing sets io.retry.extraTries, io.threads or io.rows, so the job runs with defaults no matter what options.retries and options.threads say. It also has no row list for images.csv. RunCollection does the same with CollectorOptions: it sets the host and the completion pause but never collectorOptions.fetch.retry.extraTries. After the download it always prints DownloadDoneLabel(counts) with view.Line, and `exported` is a const taken from WriteExports alone.

I'll hoist QrRowsOf(rows) and the converted region into locals. That way SelectQrAddresses and SelectQrRows read the same rows and region, and the rows are built only once. Then I pass options.retries and options.threads into the job's io. I pass options.retries into the collector's fetch retry too, so both network stages obey the one flag. For the folder failure, counts.folderFailure already carries the reason. When it is non-empty I report the label through view.Error rather than view.Line and clear `exported`, which means it can no longer be const. A folder that won't take the images is the same kind of failure as a data file that can't be written, so it should drive the same exit path. It is not just another per-image failure counted in failures.images. I still need to check how `exported` maps to the exit code further down.

The behaviour after a Ctrl-C stays as it is: no download. Tests should check three things. First, the retry and thread options reach both the collector and the download job. Second, images.csv rows match the selected addresses for each option and region. Third, a refused folder prints an error and gives the unwritten-export exit status, while a plain per-image failure does not.